When an order is made from the command line, the texts that end up on the carrier (car number, route, driver names) are not checked the way the carrier needs them. A car number longer than 8 characters is probably cut, so "А123ВС777777" could quietly become the different car "А123ВС77". Over-long routes or driver names, control characters and characters outside Windows-1251 are not reliably refused either. `order new` should refuse such texts with a clear message and exit code 1, never cut them. It should drop blanks around the car number, upper-case it, and find the car and its recorder as usual.

The order CLI test covers refusals with a table of argument lists, expected exit codes and message fragments. It then checks that `order list` holds exactly as many orders as were accepted. Today that table covers unknown cars, the driver count and one text outside Windows-1251 in `--car`. It has no case for length or control characters. Elsewhere the cars form still cuts the number with `left(kNumberLength)`, and the CLI probably follows the same habit. For a car number, cutting is dangerous because the shorter text can be another real car. The order is then bound to the wrong car and its recorder without a word.

The fix applies one carrier-text rule everywhere: the cars form, the order window through `EditTyped`, `ChangeOrderCarNumber`, and the CLI. Each text is either taken as the rule stores it (trimmed and upper-cased for the number) or refused with a message. I prefer refusal over cutting or stripping because the user sees what they typed and what went wrong. The CLI path still needs a look to make sure it runs every text through that rule before any lookup or question.

For the test, I add a second car, 'А123ВС77', to the fixture. It is exactly what an over-long 'А123ВС777777' would become if cut to 8 characters. The refusal case then fails if the number is cut, instead of passing by accident because no such car exists. The car cases pass `--yes` so that any question does not end the run before the text is judged.

The table also needs a tab in the number, a newline in a driver name, a 256-character route, a 65-character driver name, and a route with "→". Each one expects exit 1 and its message fragment. The edges matter: a route of exactly 255 and a driver name of exactly 64 characters must be accepted. The stored-orders count then confirms that refusals store nothing. A separate test passes "  в777ор ". It checks that the shown order holds "В777ОР" and the fixture's recorder serial, so the trimmed number really finds the car.